The generated scripts drop primary keys, unique keys, constraints, defaults and identity columns, so the target tables come out without them. When the target profile supports these, the script should carry them. The index phase must then not create a second index for a key that CREATE TABLE already declares.

Today IndexTables::IndexRow writes a CREATE INDEX for every catalog index it reads. For a primary key it first renames the index, because SQLite reports sqlite_autoindex_N and MariaDB reports PRIMARY, and it prefixes the table name so the name is usable and unique. Once the structure phase starts putting PRIMARY KEY and UNIQUE lines inside CREATE TABLE through AddKeyLines, those keys already bring their own index. Writing them again in the index phase would duplicate the index or make the script fail.

So at the top of IndexRow I return early when ctx_.constraints is set and IndexIsKey(table, row_.indexName) says the index carries a key written with the table. That check lives in the constraint scripter, which also decides which keys go into CREATE TABLE, so the two sides stay in agreement. When constraints are off, as with a profile that has no s_PrimaryKey, nothing changes and the old renaming still runs. A test should check both cases. With constraints on, a table with a primary key and a unique index gets no CREATE INDEX for either, but an ordinary index is still written. With constraints off, the prefixed primary-key index still appears.